Opening a library with many or large category files is slow, because each file is read and then parsed on the same thread before the next one is touched. Loading should read files and parse them concurrently. Messages and results must stay in category order, as they are now.

Today CCategory::ReadSampleList does everything in one pass. It checks that the file is open, reads the whole file into a buffer with ReadAll, calls ParseSamples, and then sets the incomplete and sequence flags and reports the sequence message. The document load calls it once per category, serially. To overlap reading with parsing, I split the method at the ParseSamples call. ReadBytes keeps the open, size and read checks and their read messages, and returns false when there is nothing to parse. TakeParse takes the failedAt pointer and applies the sequence message and flags. ReadSampleList becomes those two calls around ParseSamples, so existing callers behave exactly as before. I keep it a split of the existing method rather than a new reader so the flag handling lives in one place.

The loader then runs ReadBytes on the reading thread and ParseSamples on workers. Because a category's messages must not appear out of order, each category gets SetMessages(nullptr) until its turn, and TakeParse runs afterwards in category order. Two edge cases need care. The empty-file path must still clear m_unreadOnDisk. A failed read must still set m_readIncomplete, even though the buffer is now always the caller's own. A test should pin down that ReadSampleList gives the same result, flags and messages as before for an empty file, a file that cannot be read, and a file that breaks mid-sequence.